The startup benchmark reports insert, list and walk times and the list's heap size. It says nothing about what starting the program will now cost: every start checks the application database file. I want the benchmark to also report how long that check takes on the benchmark's database and how large the file is, so we can see how startup cost grows with the number of boards. If the check fails, the benchmark should exit with an error.

At present the benchmark builds a database of N boards, times the batch insert, the list load and the walk of every board, and prints one line of figures. The program now runs a quick check on the application database at open on every start, and again before an automatic backup when one is due. That adds a cost that grows with the file, and the benchmark does not measure it. The simplest place to measure it is right after the walk, on the same bench.db3. I close the connection first so the check starts from a fresh state and not from whatever the walk left open. Then I time QuickCheckPasses from database_verification.

The declaration says a failed check returns false, so I set status to 1 on false, the same way a short walk already does. The check can also throw if another program holds the file. Nothing else should hold the file here, so I let that case surface rather than catch it. I also print the file size next to the check time, because the check's cost follows the file's size more than the board count. Going through std::uintmax_t with %ju keeps the format portable. A run should show quick_check_seconds and file_bytes on the printed line and exit 0 on an intact file.